The routine table has no entries for rimage, rtiff and rpng, or for their underscore forms that take an explicit name length. Calls to these routines cannot be dispatched by name, so sessions that save the picture as an image file cannot run through it.

The table maps each routine name to a lambda that pulls its arguments from a Reader. Entries such as curve_ already show the pattern for the underscore forms, which take pointers and an explicit length. rimage, rtiff and rpng each take a single file name. For the plain names I read the text into a local std::string with in.text(s) and pass it on. For the underscore forms I take that same text pointer and pass in.length(t) as the length argument, so the length always comes from the name actually read. I do not hardcode a length, and I do not reuse s.size() when the Reader may track length another way. An empty name should still pass through unchanged.

These routines probably write files much as the TIFF, IMAG and PNG devices do when the session finishes. The file-fault tests are gaining those devices, with errors expected at disfin rather than disini. A test should pin down that each of the new names dispatches and that a name with a given length reaches the routine unchanged. Whether the file-fault tests should also cover these routines still needs a look.